The IDE panel's integrated terminal and its file watching do not work. Creating, writing to, resizing and destroying a terminal all answer NOT_IMPLEMENTED, and so do starting and stopping the project file watcher. The frontend needs these six commands to reach real implementations. They should accept the parameters it already sends: terminalId, projectDir, data, and cols/rows. The cols/rows size is optional when a terminal is created. Users can then open a shell in the project directory and see file changes on disk.

Right now the IDE registration block lists ide_terminal_create, ide_terminal_write, ide_terminal_resize, ide_terminal_destroy, ide_start_watcher and ide_stop_watcher as `pending` rows. The registry answers those with NOT_IMPLEMENTED. The git commands just above them are already wired with `add`, the body function, app_handle() and typed args. The registrations header says that is the intended path: building a body replaces the pending row with `add`.

Unlike the git commands, terminals and watchers hold long-lived per-app state. That is the terminal map and the watcher set that shutdown already clears. So the bodies need the shared AppState, and I'll pass it in through state<state::AppState>("state"), the same way the chat registrations do. The ide command header gets a State alias for the shared_ptr, plus declarations whose parameter order matches the arg lists exactly. The registry binds positionally, so any mismatch would be a build error or a wrong binding.

Only create and start_watcher need app_handle(), for the runtime and the event sink. Write, resize, destroy and stop only touch state.

Create takes cols and rows as std::optional<std::uint16_t>, so the frontend may leave them out and the terminal layer can choose defaults. Resize requires both values. The bodies just forward to create_terminal, write_terminal and the other helpers in terminal.hpp and watcher.hpp. IdeTerminal now wraps a TerminalShell, so the shutdown test needs a small ChildShell that kills its child process in end().

Tests should check three things. Each command name dispatches to its body rather than NOT_IMPLEMENTED. Missing cols/rows on create still work. Write, resize and destroy on an unknown terminalId come back as an IdeError.